The help window's contents list currently shows every link on the start page index.html, including links in running text and in numbered step-by-step instructions. These lead to pages the bulleted lists already name, so entries appear twice or out of place. The contents should show only the entries of the start page's bulleted lists, in their order.

Right now hilfeInhalt walks every block of the parsed start page. It collects each anchor fragment's href as an entry, tracking the last link and the page's own file name. So a link in a paragraph or in a numbered list of steps becomes a contents entry too. The real table of contents on index.html is the bulleted list, and the other links only point again at pages it already names. The fix is to look only at blocks that belong to a QTextList whose format style is QTextListFormat::ListDisc, and to skip all others before the fragment loop. I am choosing this over filtering by href or dropping duplicates, because the page's structure already marks what the contents are.

Nested bullet lists may get other styles (circle, square). Their entries would be dropped, and that still needs a look against the real pages. I also need the QTextList include, and the header comment should say that the contents come from bulleted lists. A test should check that a start page with text links, a numbered list and a bulleted list yields only the bulleted links, in order.